The Python module can make ordinary dataset captures, but it gives no way to make one capture of a scene recipe (a recipe with a "scene" object) and see its boxes. Today the only way to look at a scene capture and its labels is to run quorvel-cli dataset and read the written file. I want a Python call that takes a scene recipe and a capture index and returns that capture's samples, its boxes as the dataset's boxes table holds them, and the class labels. The result must match what the command line writes, so that notebooks and tests can check single captures without writing a whole dataset.

This file binds the dataset side of the Python module: it has a DatasetCaptures class for iterating over captures and a documented entry that reads a recipe and refuses bad ones with ValueError. Elsewhere the dataset runner now makes scene captures through planScene, makeScene and appendSceneBoxRows, and the box columns come from sceneBoxColumns. No Python entry reaches any of these yet, so a single scene capture and its box rows can only be seen after a full run writes them to a file.

I'll add a module-level function, scene(recipe, capture=0, *, dtype=complex64). It parses the recipe the way the other entries here do, using recipeText and readDatasetRecipe, and raises ValueError with the file name prefixed when the recipe has a problem. It also raises ValueError when the recipe has no scene, and when the index is not below captureCount(). It does not go through DatasetCaptures, because that iterator yields whole capture records in order, while a caller here wants one capture by index together with its boxes. Calling planScene, makeScene and appendSceneBoxRows directly is the same path the runner's makeSceneCapture takes. That is what keeps the Python result identical to dataset.h5's row and boxes. The heavy work can run with the GIL released, because it touches only C++ objects. The numpy arrays get built afterwards, once the GIL is held again.

The output shape needs some thought. appendSceneBoxRows produces flat row-major doubles with one row per box, and the table width is sceneBoxColumns(r).size(). I'll transpose this into a dict holding one numpy array per column. Columns marked integer get cast to int64, and the rest stay float64, which matches how the table presents them. The box count is rows.size() divided by the column count. A scene with no emitters gives empty arrays, and that case should work naturally. The samples go through sampleTypeOf, numpyTypeOf and encodeSamples, the existing path for dtypes, so the dtypes the module already accepts all work here. I'll also return the labels, because the class column holds indices into r.classes.

I need to include SceneLabels.h, SceneMaking.h and ArraySink.h, and register the function in defineDataset with a keyword-only dtype. The docstring should say that complex64 samples equal dataset.h5's X row, list the leading box columns, and note that the result is the same wherever it is made. The module's stub or type hints probably need the new signature as well, and that still needs a look.

A test should check these things. Samples and boxes for a given index should equal what quorvel-cli dataset writes for the same recipe, including in a sharded run. Calling the function twice, or from another thread, should give identical output. The integer columns should have dtype int64. A recipe without a scene, an index equal to captureCount(), and a malformed recipe should each raise ValueError with the expected message.